The resource tree that the app exposes through `resources()` carries the program's own status lines, errors, dates and help in English only. Users who run in another language should get those labels in their language, as the window already shows them.

Today `GitClientApp::resources()` finishes any pending load, then returns the output of `build_resources(state_, ...)` directly. When a repository root is open, it passes the per-commit file lookup. Either way, the tree holds whatever strings the builder produces. Elsewhere, status notices and errors now go through `catalogue_`, but the resource view has no localization step of its own. Its texts therefore stay in the default language.

I will give both branches one result, a `std::optional<shell::Resource>`, and localize it in place against `catalogue_` before returning it. I will not thread the catalogue into `build_resources` itself: one pass over the finished tree keeps the builder language-free. The pass has to skip an empty optional. It probably should touch only the program's own texts, not repository content such as commit messages or paths. That needs checking in the helper. A test should build resources under a non-default catalogue and confirm that status and help labels are translated while repository data is left as-is. It should also cover the default locale, where the tree should come out unchanged.